Loading a tree can cost far more than its node count suggests, because the whole-tree hash index may be rebuilt again and again while the text is read. Nothing today lets a test or caller see how many times that index was built, so the regression cannot be pinned down.

Right now ReindexSize(size) with a positive size creates a fresh TDbHashing of that size, builds it over the whole tree and installs it as FHashIndex. Nothing records that this happened. During LoadFromStream, Clear() runs before the text is read. An owner's Clear (a module keeps an index at all times) may probably build the index again, so every name read while loading could trigger a full rebuild. That turns loading quadratic with no visible sign. The loader fix is to drop FHashIndex after Clear and build it once afterwards. To test that fix, I need an observable count, so I am adding a plain counter FIndexBuilds. It is bumped in ReindexSize right where the index is built, and exposed through a const IndexBuilds() accessor. I prefer a counter over a timing check because it is deterministic.

I am putting the increment next to the construction in ReindexSize and not in Reindex. That way any path that builds the index gets counted, including ones that reach ReindexSize indirectly. I still need to check that no other code builds a TDbHashing on its own and would bypass the count. The counter only ever grows and is never reset by Clear, so a test should read it before and after a load and compare the difference. That test should load a tree with many names, ideally under an owner whose Clear builds an index. It should assert the count rises by exactly one per load, not by something proportional to the number of names.